Sending a print job over WinUSB works differently from the other ports. If the device is not open, nothing reports it before the job starts. A write that stalls has no real time limit. When a send fails partway, bytes already queued can still reach the printer later and print half a job. USB should follow the same send rules as the serial, parallel and TCP ports: piece size, pause between pieces, time limit and error reporting. After a failure, nothing more from that job should print.

Today `TVornDeviceWinUSB::EnviaString` runs its own loop. It cuts the string into pieces of `SendBytesCount()`, or sends it whole when that is zero. It calls `fAPI.SendData(piece, 0)` and sleeps `SendBytesInterval()` after each piece. It only checks whether the API threw. It never learns how many bytes went out, never applies a time limit and never checks that the device is open. The other device classes are moving to a common send routine that owns the piece loop, the intervals and the timing. Keeping a separate copy in the USB class is what makes USB behave differently, so I am removing the loop and with it the `<chrono>` and `<thread>` includes.

Instead the class supplies three small hooks. `IniciarTrabalho` fails with "Dispositivo USB não está aberto" when `fAPI.Active()` is false. `Escrever` makes one bounded attempt through `fAPI.EscreverAlgo`, with the wait time and the current piece size from `fpEnvio`. If `fpEnvio` is null it uses the whole buffer, and it returns the count the API reports. `ErroEscrita` calls `fAPI.DescartarSaida()` first, so buffered output cannot print later. It then raises "Erro TimeOut, ao enviar N bytes para USB", where N is the piece size.

`Escrever` has no return after `DoException` in its catch branch. That only works if `DoException` never returns, which I still need to check. The API's new methods also need to exist and behave as described. Tests should cover three cases: a job on a closed device fails before any write; a stalled write ends in the timeout message with the piece size; and the discard is called before that error is raised.